Two tests of the liquidazione IVA XML run form, one on each stop reported from the form and one on the form not closing while the preview waits, each build the form by hand in the same way. Each creates frmLiqIvaXml with the "SEC" security key, loads it, shows it, sets the last company and sets the output file pattern in the test folder. The copies can drift apart as the form changes. I want that setup written once in the test fixture, so that both tests start from the same form state and any later change to the setup is made in one place.

Right now OgniStopDallaFormDiceCosaHaOgniAzienda and LaFormNonSiChiudeMentreLAnteprimaAttende repeat the same seven steps. Each creates a QPointer<frmLiqIvaXml>, sets osKeySec to "SEC" and calls Carica(). Then it asserts oiLoadOk is 1, calls show(), writes the case's aziendaA into txt[40] and writes cartella plus "/IT§CodFisc§_LI_20244.xml" into txt[60]. Only the company code changes between the two. The fixture already holds cartella and has NomeFile for the expected file name, so a helper that takes the company code fits there.

The tricky part is the load assertion. ASSERT_EQ has to stay in the test body, because its message uses dialoghi->testi() and a fatal assertion only stops the test from the test function. So the helper should not assert. If oiLoadOk is not 1, it returns the form right after Carica(), without showing it or touching the text fields, which may not be ready after a failed load. The caller's ASSERT_EQ then fails with the dialog texts as before. When the load succeeds, the helper shows the form and fills txt[40] and txt[60] in the same order as today. Returning the QPointer keeps the tests' current handling of a form that may close and delete itself. Taking a const char* matches the aziendaA field of the case structs, and the helper keeps the QString::fromLatin1 conversion.

Nothing else in these tests should change. Both tests still clear dialoghi->mostrati after the setup, and the second still sets its risposte and reads oiStaVid from the form. The checks stay the same: each case still reports a load failure with the dialog texts, and every later expectation runs against a form set up exactly as before. Passing both tests unchanged is the proof that the helper does the same work the two copies did.